The `fit` subcommand always weighs points the way the desktop program does. A point with no error of its own gets sigma = 5% of |y|, so points near y = 0 count far more than the rest. Users cannot ask for an ordinary unweighted least-squares fit, and they cannot say that a third column holds the true errors of y. This holds for both linear (`--linear`) and nonlinear (`--model`) fits.

Add a `--weights` option to `fit` with the choices relative (the default, unchanged behaviour), none and column. Refuse column when the table has no error column. The report should state which weights were used.

Right now `RunFit` parses the table and the shared options, then passes straight to `RunLinearFit` or `RunNonlinearFit`, and neither ever tells the fitter how to weigh. On the linear side, `TransformPoints` always calls `FitSigmas(table)`. That gives each point an error from a third column if one exists, otherwise 5% of |y|, with a guard for y = 0. So the relative rule is the only behaviour, and it pulls the curve toward small-|y| points. That is fine for matching the desktop program but wrong for someone who wants plain least squares or who has measured errors.

In the analysis layer I'm giving both `LinearFit` and `NonlinearFit` a `SetWeights(FitWeights)` setter that defaults to `FitWeights::kRelative`. Existing callers therefore keep their results, and each fitter writes a "Weights:" line into its report. `FitSigmas` then takes the weights and returns a code. That way column weights can fail with kInvalidData when no usable error column exists, and the `LinearFit::Run` comment should be updated to say so. With none, sigma is 1, so the covariance must be rescaled by chi-square over the degrees of freedom. `ScaleCovariance` and `EstimatesScaleFromResiduals` cover this, and the scaling has to happen before `covariance_` is stored, not after.

On the command line I'm adding `--weights` to `kFitOptions`, which grows from six entries to seven. The names go into a `NamedChoice` table so that `FindChoice` and `ChoiceNames` from the shared named-choices header handle lookup and the error text. I could instead check `--weights` inside each run function. I'm choosing one `ChooseWeights` in `RunFit`, after the existing option check and before the branch, because the rule is the same for both fits, and it keeps one message per mistake. The function returns a small struct holding the weights and an error string, in keeping with how the nonlinear options already report errors as a string. If the option is absent, it returns the default relative weights. If the name is unknown, it reports "unknown weights: …" along with the accepted names.

There is one edge case I want to catch at the command line rather than leave to the fitter. For column with no error column, `table.HasErrorColumn()` lets me return a usage error naming the missing third column. Otherwise the user would only see a generic analysis failure. The fitter's own kInvalidData still covers an error column that exists but is unusable, such as zero or negative entries. That case surfaces through `AnalysisFailed`, which is acceptable.

`--weights` is not a nonlinear-only option, so it stays out of `kNonlinearOnlyOptions` and applies with `--linear` too. The help text needs the option on the linear usage line and a paragraph explaining the three choices. That paragraph should say that relative is the default, as the desktop program fits, and that it favours points near y = 0. I should also check whether the nonlinear usage line should mention `--weights`. A separate change in the matrix kernels gives `GaussJordan` a relative pivot test and uses an exact-zero test for damped steps. It probably matters here because unit sigmas change the scale of the normal equations, but it doesn't touch this file.

Tests should cover several cases. With no `--weights`, output should match today's apart from the new "Weights:" line. With `--weights=none`, a straight line fit should give ordinary least-squares slope and intercept, with standard errors from the residual scale. `--weights=column` on a two-column file should fail with the usage message, and on a three-column file should use those errors. An unknown name should list relative, none and column. Finally, both `--linear` and `--model` runs should honour the choice.